When a file cannot be written, the messages the editor shows only say which file failed. The data check, the back-annotation changes file and the other hand-over, packing and export paths are all affected. Users are not told why the write failed, for example a full disk or a missing permission. The message should give the operating system's reason wherever one exists, so that users can fix the cause themselves instead of guessing.

Right now OnDataCheck takes an optional path string back from WriteHandOver and passes it to platform::fs::WriteFailureMessage. OnBackAnnotation does the same with changePath after fs::WriteFile fails. Neither call passes on errno, so the reason is lost by the time the message is built. WriteHandOver now returns a CHandOverFailure that carries the path, together with the errno the failed step left except when the drawing copy itself cannot be written. In OnDataCheck I simply hand that to HandOverFailureMessage, the same as the other hand-over callers do.

In OnBackAnnotation I call fs::WriteFailureMessage with changePath, EWriteName::Own and errno, which means including <cerrno>. I read errno directly in the argument list because nothing runs between WriteFile and that call that could overwrite it. Where a wait cursor or other work sits in between, as in the other commands, the value has to be saved first.

A test should make the change-file write fail with a known errno and check that the message names the file and states that reason. It should also check that a hand-over failure still stops the verify program from being started.